When a script running on the native engine stops with a runtime error (a handler's failure, a bad exit code, an error inside a loop), the changes it has already applied stay on the machine, half done. A runtime error should roll back the run's unfinished changes, once, when native mode and rollback are on. A normal end, "Terminate Install", "Terminate with Exit Code", a handler that ends the script itself, and a cancelled run should not roll back. A failure must not undo a run that already completed, or one that was already rolled back.

The spooler sends every change through SpoolChange, and RollbackIfEnabled spools a "ROLLBACK" when NativeMode() and RollbackEnabled() both hold. Nothing records whether there is anything left to roll back. An error path that calls RollbackIfEnabled directly would roll back even when no change was applied since the last completed step, or after a rollback has already run. It would also fire again on a second error. So I need state that says whether changes were applied and are not yet final.

I will keep one flag in this file, g_unfinishedChanges. SpoolChange sets it after spooling any kind other than "ROLLBACK" or "UNINSTALL", and clears it after a "ROLLBACK". ClearChangeList clears it along with the rest of the run's state. It is set whether or not the spool succeeded, because a failed spool may still have applied part of its change. Two small entry points go with it. RollbackUnfinishedRun calls RollbackIfEnabled only while the flag is set. MarkRunChangesFinal clears it when the run ends in a way that keeps its changes. Because the rollback spool clears the flag, a second error asks for nothing, which makes "once" true. I considered having the interpreter track this itself, but the spooler is the only place that sees every applied change, so the flag belongs here. I am unsure why "UNINSTALL" should not mark changes as pending; that needs a closer look before I settle it.

Other code has to change too. The interpreter's runtime-error path probably needs to call RollbackUnfinishedRun. The ends that keep their work, such as "Terminate Install" and "Terminate with Exit Code", probably need MarkRunChangesFinal. I still need to check those call sites. Separately, CommandHeaderOf's pair scan over commandHeaders is duplicated in PublishCommandHeaders, so I will move it into a shared helper that takes the list and have both places use it.

The interpreter test should use a fake host that records calls. It should show exactly one "rollback" for a handler's runtime error, a non-numeric exit code, and an error inside a While loop. It should show none for Terminate Install, Terminate with Exit Code 3010, a plain end, a cancelled run, a handler that calls EndScript, and a failing statement that its If skips.